Tests have no way to put text of their choosing on the simulated key's display and then wait for a button confirmation. Display-encoding tests need to drive this from outside, giving UTF-8 text and picking between the GB18030 and UTF-16BE cell codes. Add a test-only command for this, and document it with the other test commands.

The test family already has commands that confirm, throw, poll the button, end a confirmation and report confirmations along with the last typed PIN. None of them puts arbitrary text on the display, so any test of how text becomes display cells has to go through a real operation. I plan to add 99 08 to the dispatcher. It reads the short data as UTF-8, picks the cell code from P1 (zero means Gb18030, anything else Utf16be), and shows the text under operation 204 with display::CellsFromText. It then calls AskButton with a Confirmation for 204 that answers Ok. Reusing AskButton means the existing pending logic applies, so 99 05 and 99 06 keep passing through while the confirmation is open.

If there is no short data, the command returns sw::kWrongLength. The header comment needs a line for the new command. A test should check that both encodings give the expected cells, that the button press completes with 9000, and that missing data gives the length error.